On the main menu, the pencils and USB drive in the bottom corners are pinned to the very edge of the screen. The frame drawn round the screen is painted over them afterwards, so the frame cuts a strip off each decoration's bottom and outer side.

The decorations should sit in the corners just inside the frame and be seen whole. They must still stay clear of the menu panel's ends and of the book's near corner at every screen mode. They should still nearly fill the corner on a wide screen and still fit at 1024 × 768.

Today `CornerFitScale(w, h, imageWidth, imageHeight, panelWidth)` picks the smallest of three limits. The first is `CornerScale`. The second is the room beside and below the book, measured from the screen's edges. The third is the room from the screen's side to the end of the centred panel. The result is truncated to the hundredth. `Layout` then anchors the sprites at (0, h) and (w, h) with hot spots 3 and 4. `DrawMenu` calls `DrawSideBars` after drawing the decorations, so the frame covers their outer strips. The fit assumes the triangle's legs run along the screen edge, which is not where the image can actually be seen.

The fix is to measure from the inner edges of the frame. I'll give `CornerFitScale` a `frame` argument and take it off the room beside the book, below the book and beside the panel. The layout then anchors the decorations at (frame, h − frame) and (w − frame, h − frame). The frame width comes from the border strip's width times its scale, rounded up, so a fractional pixel never clips the image.

One shortcut would be to call the old function with w and h reduced by twice the frame. I'd rather not. `BookRect` and `CornerScale` are sized from the real screen, and the book does not move when a frame is drawn. Shrinking the screen would place an imaginary book and change the height rule. A separate parameter keeps that geometry exact, and passing 0 reproduces today's result. The existing `max(0, …)` clamp still covers modes where the frame eats all the room.

Every caller needs the extra argument, and so does this test file. For the exact 1024 × 768 case I'll pin both versions. With a 0 frame, 132 px beside a 760-px panel for a 320-px image gives 0.41. With a 16-px frame the room drops to 116 px and the scale to 0.36. At 1920 × 1080, a 0 frame still gives 1.0, while 16 px gives 0.96, which shows the book-corner limit now binding. The every-mode loop should check three things. First, frame plus leg stays within the half-screen less the half-panel. Second, the triangle inequality holds with the book distances measured from the frame's inner edges. Third, wide screens keep a scale of at least 0.95.